When a subreaper helper is killed from here, or vanishes without a word, the terminal's foreground is reclaimed only if the helper's own process group holds it. If the program, or a group it made below it, holds the foreground, it stays with a dead tree and this process never gets the terminal back. Reclaim it from anywhere in the helper's tree, but only when this process's group held the foreground before the helper started.

Today `take_back_terminal(helper)` hands the foreground from the helper's group to `getpgrp()`. `hand_foreground` only does that when the helper's group is the one in the foreground. Programs often move the foreground to their own group or to a child's group, so after `end_process_tree_outright` or a silent exit in `read_ended`, the foreground is left on a group that is dying or already gone. Matching any group in the tree would be too broad, though. If this process never held the foreground, it should not grab it. So I record `own_group_holds_foreground()` in `start_through_subreaper` before `start_child`, because once the program is exec'd it may already have handed the foreground on. That flag goes through `SubreaperLink::started` into `held_terminal_`.

A shared helper, `foreground_to_take_back`, decides which group to reclaim from. It returns nothing if there is no terminal or the foreground is already ours. It returns the helper's own group unconditionally. It returns a group inside the tree only when we held the foreground before. In `end_process_tree_outright` that check has to run before the SIGKILL rounds, while the tree can still be walked; the handover happens afterwards. The reaper and interrupt paths cannot know the flag, so the two-argument overload passes true. Tests should cover reclaiming from a grandchild's group, not taking the foreground when we never held it, and the case with no controlling terminal.